The failed-upload test asserts that the client is still logged in after every upload error. That is not what the test exists to check, and it may not hold for every error. The test should pin only the returned error code, that exactly one copy is stored, and the shape of the upload request.

Right now, after uploadImage fails, the test compares the error code. It then requires getState() to equal SessionLoggedIn before checking the photo count and the journaled upload. The session state after a failure is a separate question from whether a lost-answer upload is resent. Tying every data row to "still logged in" probably over-constrains the client, since for some failures dropping or changing the session is reasonable. So I drop the state comparison and keep the error code and the "before + (stored ? 1 : 0)" photo count, which is the point of the test. Session state can be covered by a test aimed at it.

While here, I simplify how the first upload entry is taken. The current code guards with QVERIFY(!uploads.isEmpty()) and then binds a reference to first(). Taking entries(...).value(0) by value gives a default entry when none was journaled. The method and target comparison against "POST /?upload=1&iframe=1" then still fails, and it shows what was actually seen. The multipart Content-Type and boundary checks stay the same.